Exporting a take copies whatever the videos folder entry names. If that entry is a symlink to a file outside the folder, the outside file gets exported. If the entry is a FIFO, the export can hang waiting for a writer. Export should only ever copy a regular file that really lives in the videos folder. Anything else should be refused with a clear error instead of being copied or blocking.

Right now export_take builds the source as *videos / filename and copies it, checking only the name itself. Nothing stops the entry from being a link that resolves outside the folder. Nothing stops it from being a FIFO, and opening one for reading without O_NONBLOCK waits for a writer. I route the source through the contained-file resolution, resolve_inside. That resolution already reports an entry that leads outside its folder. Then I refuse any existing entry that isn't a regular file, using ContainedError::NotRegularFile. A missing take still falls through, so the copy reports its own cause; I don't want to invent a new "missing" message. read_whole_file gets the same guard: it opens with O_NONBLOCK, then fstat checks the type, with EISDIR for directories and NotRegularFile otherwise. write_whole_file goes through open_regular, so writes get the same regular-file handling.

The test should plant both cases next to a real take. One is a symlink outside.mp4 pointing at data_dir()/secret.mp4. The other is a FIFO pipe.mp4 made with mkfifo. Each should export to a chosen destination and be refused with its exact message: "the entry leads outside its folder" and "the entry is not a regular file". The FIFO case also shows the export returns rather than hanging.